When a case fails, its row's failure line reports where the wall's energy balance closes: the surface temperature and the heat through the wall. Those two figures are formatted again even though the row has usually already written the same text for its check columns. The notice line can already reuse those texts, but the failure line cannot. Separately, producing a rounded check figure and its text takes two passes. Rows are written in bulk, so this repeated work adds up. The wanted outcome is that the failure line can take the figures the row already has, and that a check figure can be rounded and written in one pass. Both must give exactly the same text and values as today.

Today `shownCheckValue` switches over the three check quantities. It returns nothing for Q_wall when the case is not solved, and nothing for the two balance quantities when there is no balance. In every other case it returns the figure passed through `model::roundToPlaces(…, 2)`. Whoever needs the text then formats the rounded number a second time. `appendFailureLine` calls `appendCheck` for Ts_balance and Q_balance with a null `ShownTexts`, so it always writes both figures from scratch. The row writer has probably formatted these same figures already for its check columns.

I want to split the quantity switch from the rounding. A private `computedCheckValue` returns the unrounded figure, or nothing where it does not apply, and ends with an explicit `return std::nullopt` after the switch. On top of it, `shownCheckValue` rounds as before. A new `appendShownCheckValue` uses `model::appendRounded`, which rounds and writes the window text together and returns the rounded number. The two places live in a single `checkPlaces` constant, so the two entry points cannot drift apart. I prefer this to writing a second switch for the appending path, because that would repeat the applicability rules. Whether `appendCheck` should switch to the new function still needs a look.

For the failure line I move the body into a function in the anonymous namespace that takes a `const ShownTexts*` and forwards it to `appendCheck`. Two public overloads call it: the existing one passes null, and a new one takes `const ShownTexts&`. The public interface stays reference-based, like `appendNoticeLine`, and old callers keep working unchanged. The header needs the new declarations, and the row code that already builds `ShownTexts` should probably call the new overload. Overload resolution is fine: the inner call passes a pointer, which the reference overload cannot take.

The edge cases are the inapplicable ones. An unsolved case or a missing balance must give no value and leave `out` untouched. A failure line built from shown texts must match the one built without them byte for byte. Tests should pin down four things. `appendShownCheckValue` returns the same value as `shownCheckValue` for each quantity. It appends exactly what `shownCheckText` would give. It appends nothing and returns nothing where the figure does not apply. Finally, both `appendFailureLine` overloads produce identical strings, including values near a rounding midpoint and negative values.